The test helpers carry their own hand-written routine for creating a directory and its missing parents. It ignores every mkdir failure. Tests should use the standard library to create directories, so that failures are not silently swallowed and the test support code carries less custom plumbing.

Today makeDirectories in the test helpers walks the path. At each '/' and at the end of the string it calls mkdir on the prefix with mode 0755 and ignores the return value. A real failure, such as a file already sitting where a directory should go, passes silently. The test then fails later in a confusing way. The helper also duplicates what std::filesystem::create_directories already does. Callers are the wizard test's rollback case, the install session test, and makeKit itself. I replace each call directly with std::filesystem::create_directories rather than keeping a thin wrapper. Each file that uses it needs its own filesystem include.

One edge case is the install session test. It removes localFile and then deliberately makes a directory at that path so the later write fails. create_directories handles that fine. Where a directory cannot be made, create_directories probably throws rather than failing quietly, which is the behaviour I want in tests. Once nothing calls makeDirectories, I delete it and its header declaration. Existing tests should pass unchanged.